The viewer opens only MD2 files, so a glTF or OBJ model must be run through the convert command before it can be looked at. Opening those files directly should show the model as the convert command would produce it with default settings, including its texture. That way, what the viewer displays matches what the game will show.

Today OpenModelFile passes every path to LoadMd2Model. A glTF or OBJ file therefore fails the MD2 checks and reports that it is not an MD2. The convert code already turns these formats into MD2 bytes plus an optional texture. I can reuse it here: when IsConvertibleModelPath matches, I call ConvertModelFile with default options and parse the result with ParseMd2Model. Writing a separate in-memory import path would show something different from what convert writes, and that defeats the purpose. Files that are not convertible keep the existing LoadMd2Model route.

When a converted texture exists, I put it in the Texture map slot. I also mark the slot with a new convertedFrom flag. Other code probably needs to check that flag before doing anything that assumes the file on disk is an MD2, such as saving. Conversion failures arrive as NotReadableModel or CannotConvert, and both need a user message. Tests should cover a textured glTF, an OBJ without a texture, and a model too large to fit in an MD2.